The cycle calculation writes its own readouts straight onto the text screen: the stage line, the valve sample and average, and the reflux-ratio line. Its tests therefore have to read screen rows, columns, colours and padded strings just to check arithmetic, and the screen places are scattered through the process code. I want the calculation to report which values it has to show, and nothing more. Printing, with the row, column and colour of every readout kept in one place that matches the README's readout table, should happen separately. What appears on screen, and in what order, must stay the same.

Today `derive_cycle_values(frame, state, parameters, screen)` does two jobs. It updates `DerivedValues` and the frame, and it also prints. `count_stages` takes the screen too, and it writes the proof-input/output/stage line at row 4, column 10 piece by piece. The test fixture holds a `RecordingScreen`, clears it between cases, and compares exact padded texts such as " 29400, 980000, 33.33333   " and the foreground colour 12. So a test of a rounding rule or a ratio limit breaks whenever a format or a position moves. Nothing in the process layer should need to know where row 2 is.

My plan is for the calculation to return a value that says what this cycle has to show. That value has an optional stage line, optional valve readouts, and an optional ratio. The fixture stores the result in `shown` rather than passing a screen in. `count_stages` likewise returns an optional count instead of printing. I prefer this to a thinner screen interface or a callback. A plain value with equality can be compared whole in one `EXPECT_EQ`. That makes "nothing shown" simply an equality with a default-constructed value, where before it was `screen.calls().empty()`.

The content has to stay exactly what was printed before. For the stage line I keep the whole stage count and the crossing point. The crossing point stays a double, because rounding through float would turn 5.965 into 5.97 on screen. The worked case therefore checks `whole_stages == 6` and the crossing point near 5.964. The valve readouts carry the raw sample as a float and the averaged element as an int16_t. That is why the expected average in the window test becomes an explicit int16_t, so it can go into the `ValveReadouts` brace initialiser without narrowing. For the ratio, the shown numerator is the sum multiplied by the reflux channel's divisor of 100, as the old lines showed ("1, 1100, 1000"). The table-driven case builds the ratio from `denominator_term` and `numerator_term * 100` together with the clamped ratio.

Several edge cases need to keep the same behaviour. A failed strength test shows nothing, even though the stage value is kept. A zero valve or flow window passes the elements through and shows nothing, and a negative window counts as zero. The flow average is never shown. The ratio appears only on the cycle that ends a period. So across the 97 earlier cycles I assert that no ratio is present, and on the 98th I compare it against 29400, 980000 and `state.reflux_ratio`. A period that ends with a failed strength test clears the sums, keeps the old ratio, and shows nothing.

Printing moves to the app side. There, one table gives each readout its row, column and colour, and one printer writes the readouts in calculation order: stage line, valve sample, valve average, ratio line. The old test `ReadoutsComeInCalculationOrder` checked positions (4,10), (3,125), (3,135), (2,10) through the process code. That check now belongs with the printer test, which compares a full call transcript, so I drop it here. A separate test should hold the table and the README rows together. The includes for `<string>`, `<vector>` and the recording screen, along with the `Positioned` helper, are no longer needed in this file.

In the end, this file's tests should check only numbers and presence: which readouts appear in each case and what values they carry. Formats, padding and colours get tested once, in the printer.